A few test and fuzz sources don't match the project's formatter layout. The changed lines differ only in layout, with long lines over the column limit and hand-aligned wrapping. So every run of the formatter rewrites those lines, and real changes get buried in noise. The sources should match the formatter's output exactly, with no change to behaviour.

In this file, the WriteIni call in DamagedValuesAreRepairedAndWrittenBackAndNothingElseIsLost opens its multi-line string literal on the same line as the call. The continuation pieces are lined up under the opening quote. The formatter wants the argument to break straight after the open parenthesis, with every piece of the literal indented one continuation step. That is a pure layout difference. The concatenated INI text stays byte for byte the same: the [System], [HUD1Options] and [DefaultValues] sections, including the damaged values such as GDILines=65537 and PrintOptions=x. So the SameOptions expectation, and the note that 65537 reads as 1, keep holding unchanged.

I'd rather run the formatter over all the affected sources than hand-edit this one call. Hand edits tend to drift from what the tool emits. Doing it by tool keeps this file consistent with the other tests and the fuzz target, which get the same treatment of wrapping long calls, initializer lists and conditions. No new test is needed. The existing suite should simply still pass, and a second formatter pass should report no changes.